When the tree walk reaches the end of a folder while some of that folder's items are still being shredded, it stops handing out anything else. It waits until those items finish before moving on to the next sibling folder. With a slow item, such as a large file, the other workers sit idle at every folder boundary.

The walk should keep going in the folder above and hand out work from the next subfolders. The waiting folder should be removed once its last item finishes, and its parent after it. This must stay within the open-handle budget, and messages and removals must stay the same.

Right now `TreeWalk` keeps `levels_` as a stack running from the folder given down to the folder being read. Items record their folder as an index in `item.level`, and `shownOf(depth)` builds paths by walking that stack. When the top level's entries are used up, `next` returns `Next::wait` as long as `top.inFlight > 0`. Only after that does `leave()` reopen the parent through ".." if needed, remove or keep the folder, and pop it. So one unfinished item pins the whole walk to its folder, even though the parent still has subfolders that could be handed out.

What I want is for a drained folder with items in flight to step aside. It leaves the path, counts as one more thing in flight in its parent, and the walk carries on in the parent. Once this happens, levels are no longer a simple stack. A waiting folder can outlive siblings entered after it, so an index into a vector is no longer a stable name for a folder. I'll split ownership from position. `owned_` holds every live level. `path_` is the chain being read. `done_` collects waiting levels whose last item has finished. Each level gets a `parent` pointer, and `shownOf` builds the shown path by following parents. `WalkItem` carries an opaque `place` pointer to its level instead of a depth. I could keep an index and stop erasing entries, but then I'd need tombstones everywhere, and a pointer that is valid for the level's lifetime is simpler.

`leave()` mixes two jobs, so I'll split it. `reachParent` makes sure the parent is open, reopening it through ".." and checking its identity, and ends the walk if that fails. `finish` closes the folder and either removes it or keeps it. Since `reachParent` runs before the folder goes off to wait, a waiting folder's parent is always open when it finishes. The parent can't be closed in the meantime, because `fitHandles` skips levels with `inFlight > 0` and the waiting child is counted there. `release` decrements `inFlight` and queues a waiting level onto `done_` when it reaches zero. `next` drains `done_` first: it finishes the level, then releases its parent. This can cascade upward.

The handle budget needs care. Waiting folders hold handles that can't be closed. I'll count those through `handlesHeld(false)`: the folder holding the folder given, the folder being read, and every level with items in flight. Before entering a subfolder, if one more handle would exceed `openLevels` while anything is in flight, the walk returns `wait` so finished items can free handles. When going aside would require reopening a closed parent over budget, the walk waits as well. The folder given has no parent, so it still waits in place. On abort, `finish` closes the handle without saying anything for the folder. The abort message already covers what is left, and `kept` still propagates upward. A removal failure now sets `gone.kept` so the parent learns of it through the same path.

`finished` now finds its level through `place`, and it leaves the other-names bookkeeping alone for items of kind `node`. Waiting other names release their holder through `release`, so a holder folder that is waiting apart is also finished on time. `closeAll` and the abort branch go over `owned_`, and `anyInFlight` replaces the loop over the old stack. I still need to check that callers of `WalkItem` treat `place` as opaque, just as they did `level`.

A test should pin down the new order. Take a folder `d` containing `a` with fifos x and y, and `b` with fifo z. The walk should hand out x, y and then z (shown as "d/b/z") without waiting in between, and return `wait` after that. Finishing x and y should remove `d/a` while `d` and `d/b` remain. Finishing z should then end the walk with everything removed and nothing said. A budget-limited variant would also be worth adding later.